When the server's SQLite database is newly created, it gets the process's default file permissions. The file holds the accounts' tokens, so other local users may be able to read it. A newly created database, and its journal files, should be readable and writable by the owner only.

Today the sqlite_db constructor passes the path straight to SQLite with READWRITE and CREATE, unless it is opened read-only. SQLite then creates a missing file with whatever the umask leaves. Tokens stored there end up readable by anyone the umask allows. SQLite gives its journal files the main file's mode, so I only need to control how the main file is first made. If it already exists as 0600 before SQLite opens it, the journals follow.

I could change the umask around the open, but the umask is process-wide and other threads could create files while it is altered. Instead I create the file myself with open using O_CREAT|O_EXCL and mode 0600, then close it. O_EXCL means an existing file is left alone. If the call fails, whether because the file exists or for any other reason, I ignore it and let SQLite's own open report any real problem. I skip this for read-only opens and for ":memory:". SQLite accepts an empty file as a new database. A test should create a fresh database and check that its mode is 0600, and that opening an existing file does not change its permissions.